Each game in the record now carries its topic, but the statistics side of the record does not cope well with that. Records started before topics existed hold six fields and an older header. Games appended since hold seven. Both must still be read together, with no line wrongly counted as unreadable.

When a topic is being played, the statistics should show it beside the level. The figures themselves should stay per level, because one topic's games are too few to say much.

A friend's word, which has no level, should count among all games. It should neither extend nor break a winning streak.

Right now `StatisticsReader` splits the chunks into lines itself. It keeps `partLine_` and `lineTooLong_`, gives up on a line once it reaches `longestLine`, and counts that line as unreadable. `addLine` strips a trailing CR, skips a line equal to `headerLine` without its LF, and hands the rest to `parseLine`. `count()` bumps the current and best streak on a win and zeroes the current streak on a loss or give-up.

Once records can hold both six-field and seven-field lines, this reader only knows one header. The judgement of what counts as a whole line also gets harder. For example, a six-field line after seven-field ones must be treated as a seven-field line cut short after its hints. I don't want that rule living inside the statistics code. So I'm moving line reading into a `GameLineReader` that is fed chunks and hands each parsed `FinishedGame` to a callback. It keeps its own count of unreadable lines, which `finish()` copies into `statistics_.unreadableLines`. It probably also suits other places that read the record, but that needs a look.

The obvious alternative is to keep the hand-rolled splitting and teach `addLine` a second header and field count. I'm not doing that, because it keeps a subtle state machine private to statistics. For the topic, I considered filtering `forLevel` by topic and rejected it because the samples would be tiny. The topic is only stored in `Statistics` for display. The constructor and `statisticsOf` take it with a default of `Topic::Any`, so existing callers keep compiling.

The streak logic needs care. In `count()`, a win now breaks out of the switch instead of returning early. A game with no level then returns before touching the streak, so a friend's word adds to played and won but leaves `currentStreak` and `bestStreak` alone. For leveled games, the current streak grows on a win and resets otherwise, and the best streak is taken as the max afterwards. Doing that max on a loss is harmless. The last-line rules are now the line reader's job, and the statistics tests should still pin them:
- a whole last line without its LF
- a line ended by a lone CR
- a line cut in its last field

`statisticsText` has to print a "Topic: …" line when a topic is chosen, and its doc comment should say so. The caller behind `--statistics` probably needs to pass the topic through.

The tests need to cover several things:
- the existing cases rewritten with the seven-field line format
- a six-field record with seven-field games appended, all read
- six fields after seven counted as cut short
- a friend's word that leaves the streak intact
- the topic line in the printed text
- appending a seven-field game to an old record, which leaves its header and earlier lines untouched and reads back with no unreadable lines